When the meter stops sending data, the resistance and voltage displays keep showing the last value at full brightness. It looks exactly like a live reading and can mislead someone. The old value should stay visible but look clearly faded, and screen readers should announce it as an old reading.

Today SegmentLabel::paintEvent draws every lit segment with ink_ and every unlit segment with a copy of ink_ at alpha 18. Nothing in the widget records whether the value is current. So the last reading looks live for as long as the link is down. Clearing the text would lose information the user may still want. Changing the ink through setInk would also work, but then the face would have to remember and restore the real colour, and setInk does not repaint. A boolean stale state on the label is cleaner. paintEvent uses it to draw the lit segments at a reduced alpha of 70, which is still well above the off segments at 18, so the digits stay legible. The setter only calls update() when the value actually changes, so setting the same value again does not trigger a repaint.

MeterFace needs one entry point that marks both value labels stale or fresh. It should also update their accessible descriptions, because the fading is purely visual. The constructor should call it with false so the descriptions start out as the plain ones. Whatever detects lost meter data probably still needs to call it, and that needs a look. A test should check that setting the state on the face is reflected by both labels. It should also check the accessible description with and without the old-reading suffix, and that the text itself is kept while stale.